Three problems at startup are either silent or show up too late. First, when logging is enabled but the log folder cannot be created or written, nothing says so, and the log is the program's only audit trail. Second, when a COM link names a gateway in an unusable form, such as a missing port, the run only fails later with no clear cause. Third, command-line parameters the parser rejects, like /T without a value, are dropped without a word. The program should report each case plainly, on standard error and on the panel when there is one. Where proceeding makes no sense, it should stop before any traffic is sent.

Today the start-up sequence parses the command line and then, if the parse did not end the program outright, checks only for a lone exit request before loading the configuration. The parser appears to record a refused key and the offending parameters in the command-line data. Nothing here looks at them, so a bare /T silently becomes "no timeout given". I want a check right next to refuseLoneExit that turns a non-empty RefusedKey into a fatal error of the form "parameters: text". It has to run before the conf file, the log service and the protocol server are touched. A test should prove this: after StartUp with only /T, it expects exactly one fatal box and no captured protocol calls.

For the log folder, openLogService already warns about an irregular log file but trusts the log service to manage the folder. The log service cannot report that it writes nothing. So before subscribing, and only when logEnable is set, I try create_directories on the same folder the service would use. If that succeeds, I check write and search access. A failure from either step gives an errno-style code that I turn into text. To avoid working out the folder in two ways, I pull the folder logic out of todaysLogPath into its own helper that both callers use. A plain file sitting where the folder should be is the natural test case, because create_directories reports an error for it.

These warnings should not stop the start. A message box would be wrong here, because the program can run without a display and a box before the panel exists is awkward. Instead I write the warning to standard error at once, with terminal-safe encoding and an "ATTENZIONE: " prefix. I also keep it in ProgramObjects, in a list that is cleared at each StartUp so repeated starts in tests do not pile up. Once a panel core exists, ShowStartWarnings pushes each stored warning into the status line with Warning severity. With more than one warning, probably only the last stays visible. That is acceptable, since standard error has them all.

For gateways, the serial lookup now reports why a link text failed to parse: no port, bad port, no host or bad host. It keeps the bad text alongside. After the address list and publish target checks, I look up the configured COM. If the entry carries a fault, the outcome depends on the mode. A scan or a batch run would only fail later, so there I make it fatal with the COM name and the fault text. In the interactive panel the link is looked up again at each try of the port, and the user may fix it while the program waits, so there it is only a start warning. The check respects StartFailed so that it never piles onto an earlier failure.

The message texts have to exist in the language tables. These include LOG_FOLDER_NOT_WRITABLE, the gateway fault keys and the refusal keys. Those need a look elsewhere. gatewayFaultText escapes control characters in the address, because link text can hold anything and it ends up on a terminal.

The tests should pin down several things for each warning case. StartUp still returns true, no box appears, and the "ATTENZIONE:" line occurs exactly once on standard error. The stored list holds one entry, and after ShowStartWarnings that entry is the status message with Warning severity. Finally, exit stays ExitOk.